During a read-ahead span, each block is read into a freshly allocated buffer of 128 KiB that is zero-filled before the file overwrites it. Up to 64 MiB of such blocks can be kept, and all of that memory is handed back when the span ends, only to be allocated again at the next walk. On a large book this means allocating and clearing memory for every block and holding far more than a walk needs. Read-ahead should use a small, bounded set of block buffers that are reused across spans and never pre-cleared. Every read and size must still match the file.

Right now `BlockAt` looks up the block start in a `std::map<int64_t, std::string>`. On a miss it resizes a new string to `kBlockBytes`, which zero-fills it, and reads into it. It then evicts in insertion order from a `std::deque` until the kept bytes plus the new block fit under `kMaxKeptBytes`. `Erase` does a linear `std::find` in that deque. `Drop` swaps the containers out on purpose, so all of the memory goes back at every `Start` and `Stop`. The eviction order ignores recency, and every miss pays for an allocation and a memset that the read overwrites straight away.

I am replacing this with a fixed pool of `Block` slots, each owning a `std::unique_ptr<char[]>` made with `new (std::nothrow) char[...]`, so the memory is not zeroed. The blocks get smaller (64 KiB), and there can be at most 16 of them. The vector is reserved to the maximum in the constructor, so `Block*` pointers stay valid as slots are added. An `index_` map goes from a block's start to its slot. A `last_` pointer short-cuts the common case of many small reads in the same block. A `clock_` counter gives true least-recently-used eviction. `Drop` now only marks slots empty and clears the index, keeping their memory. I prefer this to a free list of strings, because the slot count is fixed and small, and owning the slots directly avoids zeroing altogether.

Some edge cases need care. If allocating a new slot fails, `BlockAt` falls back to the least-used slot, and returns `kNoMemory` only when no slot exists at all. The chosen slot is forgotten before it is read into, so a refused read leaves it empty and unindexed, and `Forget` clears `last_` if it points there. A block at the file's end records its short `size`.

The tests need work too. The read-counting test depends on block size, so its expected counts must be written in terms of `kBlockBytes`. The random check should also run on a file with more blocks than are kept, so that eviction gets exercised. Truncation in that check should move the end by up to half a block.